Changing the board size or starting a new puzzle makes the window flicker and repaint slowly. A new board size hides, moves, resizes and shows every cell label one at a time. A new puzzle changes the caption and colour of most cells, and each label asks for its own repaint. Windows ends up doing dozens of separate moves and paints that can be seen partly done. The labels should change together: all the moves, show/hide and repaints from one game action should take effect at once, before anything is painted, so the board never shows a half-updated state.

Right now every label setter in Win32Label acts on its window at once. SetCaption calls InvalidateRect whenever the text changes. SetBackColor does so unless the label is transparent, and SetFontSize only when there is text. SetVisible calls ShowWindow with SW_SHOWNA or SW_HIDE. Move updates the game-pixel fields, calls Place to SetWindowPos the window, and invalidates when the size changed. One game handler that touches all the cells, the picker and the status line therefore sends Windows a long run of separate moves and invalidations. Each move can paint on its own, which shows as flicker and a board drawn piece by piece.

The game code calls these setters one by one and has no idea when a handler is finished. So I want the labels to record what they need and have the work flushed later. I'll add a small LayoutBatch owned by the main window. A label that needs work adds itself once, guarded by a pending_ flag. The first addition posts kApplyMessage (WM_APP + 1) to the owner. The main window's Handle calls Apply for that message. Windows only generates WM_PAINT when the queue is otherwise empty, so the posted message runs after the handler and before painting. I considered WM_SETREDRAW or DeferWindowPos around each game entry point. That would mean wrapping every caller, and it would still miss setters reached from timers.

Apply collects every pending label into one BeginDeferWindowPos. If DeferWindowPos fails and returns null, it falls back to SetWindowPos for that label and the rest. Each call carries SWP_NOREDRAW, so nothing paints during the moves. To decide what actually changed, each label keeps placed_, the pixel rectangle Windows currently has, and shown_, whether Windows currently shows it. shown_ starts true because the window is created with WS_VISIBLE. The constructor fills placed_ from a new Bounds helper, which wraps ScaleRect. If the rectangle is unchanged, the call gets SWP_NOMOVE|SWP_NOSIZE. Show or hide flags are added only when visible_ differs from shown_. A label that was hidden and shown again in the same spot is skipped entirely. Its stale flag is still read first, so a caption change on it still gets repainted.

Painting happens once at the end of Apply. If anything moved, or more than kWholeRepaint (12) labels need repainting, I call RedrawWindow on the owner with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. That erases the places the labels left and repaints every child in one go. Otherwise each stale label gets its own InvalidateRect, the same as today. SetCaption, SetBackColor and SetFontSize now go through Repaint, which marks the label stale and schedules it. The conditions that decide when a repaint is needed stay as they are.

Some details need care. Place stays for the direct path, probably SetDpi, and now records placed_. That way a batch that is still pending doesn't move the label a second time. LayoutBatch keeps a reference to the owner's hwnd_ rather than a copy, because the handle is probably assigned only after the window is created. In the main window, layout_ is declared before labels_, so the labels are destroyed first and never outlive the batch they refer to. Every label constructor call in BuildLabels has to pass layout_.

A test should check the following. One post is made per burst of changes. Resizing the board moves each cell exactly once. Hiding and re-showing a cell in place makes no window call. A caption change on an unmoved label invalidates only that label, up to twelve labels. Thirteen stale labels trigger the whole-window redraw. A DPI change in the middle of a pending batch leaves no move behind it.